The state dump that DumpState produces for a session lists bodies, lights and shadow segments, but it leaves out joints. Tests and debugging therefore cannot see which bodies are linked, what kind of joint links them, or how much force it carries. The dump should include joints when there are any, and otherwise stay as it is.

DumpReader walks a serialized session and sends each named list that it maps into a vector of Records. The list name is chosen in the name-to-list mapping, and the Kept function decides which fields each record keeps: everything for lights, only parts with a non-empty part for shadows, plus whatever rule bodies have. A list named "joints" has no entry in the mapping, so it resolves to nullptr and is probably skipped in full. DumpState then writes bodies and shadows through AppendRecords.

I add a joints vector and map "joints" to it. In Kept I keep only kind, a.body, b.body and force. Those fields are enough to identify each joint and compare it across runs, and they avoid the noise of anchors and other tuning fields. I emit the section only when joints is non-empty, so existing dumps of scenes without joints stay byte-identical and current expected outputs keep passing. The body references are places, with -1 meaning the background, and I note that in a comment. I still need to check that the serializer really names these fields a.body and b.body. A test should pin down a scene with one joint, checking its kind, both body places (including a background link) and its force, and it should confirm that scenes without joints have no joints section.